The reading windows are game windows that the main window opens. Today they each set up their own placement and zoom and do not follow the window family that the main window and its companions now use. They should take the main window's current zoom when opened and stand beside it, the same way the other game windows do.

ReadingWindow is a plain QWidget today. Its constructor calls makeGameWindow with the twips rectangle. open() calls rezoom(this) and then placeWindow(this, m_main), where m_main is a QWidget pointer. The main window is becoming a ZoomedWindow, and the memo window now builds on CompanionWindow, so this window is the odd one out. I will derive it from ZoomedWindow, passing the twips rectangle and the main window as parent. I will hold the main window as a ZoomedWindow reference, because open() needs its zoom. In open(), setZoom(m_main.zoom()) replaces rezoom, and placeBeside(m_main) replaces placeWindow. The placement header include goes away.

I am not making it a companion like the memo pad. It is application-modal, so the player reads it and closes it before the zoom can change again. Picking up the zoom once, at open, is therefore enough, and it does not need to follow later zoom changes. Escape still closes it. Other keys now go to ZoomedWindow::keyPressEvent, so any shared keys keep working. Callers that construct ReadingWindow have to pass the main window by reference, which I still need to check. A test should open the window at a non-default zoom and check that it takes that zoom, sits beside the main window, and closes on Escape.